Today the window saves and commits a FreeSWITCH configuration without checking it. A mistake, such as a catch-all inbound extension that takes the main number before its route, only shows up once the engine reloads and calls start failing. I want the window to check the configuration whenever I save or commit, and also on demand. Any problems should appear in a list I can look at. Before a commit that has errors, I want to be asked whether to send anyway, with No as the default.

At the moment the main window's header declares the server operations (Save, Commit, RunServerOperation) and actions like actSave and actCommit, but it has nothing for showing problems. I'm adding a dockable Problems list, meaning a QDockWidget holding a QTreeWidget, plus a Check Configuration action. These sit as public members because the renderer and the tests reach into dockProblems and tvProblems directly. RunConfigurationCheck runs the check on the working directory, fills the list, shows the dock when there is something to show, and returns the result. That lets actSaveExecute run it after saving and actCommitExecute run it before logging in. ShowProblems is its own function so the display stays separate from the check. createProblemsDock is private, next to the other create* helpers. TConfigCheckResult only needs a forward declaration here.

The commit check runs before any login. If the user answers No, nothing is sent and the pending count is unchanged. The list still holds the problems so the user can fix them. The test should pin down several things: the title "Configuration problems", the message ending in "Commit anyway?", no calls to the server after No, and a successful send after Yes.